The code-template store always reads and writes "Code Templates.dat" in a folder it gets from the global core object. Tests have to swap that global program folder just to point it at a temporary directory. Loading and saving should work on whatever file the caller names, and the default location should still be available from a given program folder.

Today TTemplates::LoadTemplates and SaveTemplates take no arguments and build their path from the static FileName(), which probably reads the program folder through KVNCore(). That is why the test fixture saves and restores KVNCore().ProgramFolder in SetUp and TearDown. Elsewhere the main window is moving away from the KVNCore() global toward an injected core (TfrmMain now takes a TKVNCore&), so the templates should stop reaching into it too.

I'll have LoadTemplates and SaveTemplates take the file name. I'll also replace the static member with a free function, TemplatesFileName(programFolder), so callers that hold a core can compute the default path. Its comment should say the folder ends with '/'. The callers, probably the editor commands, need a look to pass FCore.ProgramFolder through. The tests can drop the KVNCore include and the fixture's folder juggling, and call the methods with the temp-dir file directly. They should also check that TemplatesFileName(dir + "/") equals the expected "Code Templates.dat" path. Missing-file, folder-in-place and truncated-file behaviour must stay the same.